Reading a feature-kind name cannot tell an unknown name from a genuine "ANON": both come back as ANON. Kinds also cannot be turned back into text. The recognizer should refuse to run when the kinds named on a model file's vector-size line differ from the configured TARGETKIND, and say which kinds clash. For that it needs to know when a name such as "NULLD" or "DIAGC" is not a kind at all, and to print kinds readably, with qualifiers in a fixed order.

Today str2parmKind keeps at most 255 characters of the text and peels qualifier letters off the end. It then matches the rest against BASE_NAMES, mapping LPDELCEP to LPCEPSTRA with the D bit. On no match it returns KIND_ANON. That fallback loses information. Tokens like NULLD or DIAGC on a mac file's vector-size line would read as ANON, so the new model check could not tell them apart from a real ANON.

I'll move the parsing into parmKindOf, which returns std::optional<parmKind> and gives nullopt when no base name matches. str2parmKind becomes a thin wrapper with value_or(KIND_ANON), so current callers keep their behaviour. I'd rather not add a separate "is known" predicate, because that would parse twice. The OR expressions get a static_cast back to parmKind, probably to keep the optional's value type exact and avoid narrowing complaints.

For messages I'll add parmKind2str. It takes the base name from the low six bits, masking with 0x3f. Any base past the end of the table prints as ANON. The qualifier letters follow in bit order from KIND_E upward, using the string "ENDACZK0V", each after an underscore. This keeps the output canonical, so MFCC_0_D_A and MFCC_A_0_D both print as MFCC_D_A_0. LPDELCEP prints as LPCEPSTRA_D.

The test should pin several cases. Unknown qualifiers are dropped, so MFCC_X_E reads as MFCC_E. Lowercase names, an empty string and unknown bases like PLP_E give nullopt. WAVEFORM is 0 and ANON stays ANON. All nine qualifiers print in order, and 0x3f|KIND_E prints as ANON_E. The header needs <optional> and declarations of both new functions. The recognizer's checkFeaturesFitModels will call them.